The first command recorded stalls the send, because that is when the record writes its whole reserve of line-text memory in one go. The reserve should instead be written gradually between sends, so no single step blocks for long. The benchmark should show the longest event-loop turn this leaves.

Today RecordMemory::take writes the full reserve the first time a chunk is asked for. It maps m_reserveChunks chunks in a loop, all inside the first commandSent. That puts every page fault the reserve was meant to prevent into one call in the middle of a send. I'll let SentCommands start a zero-interval timer on its first command, and each timeout calls reserveMore to map one chunk. The timer stops once reserveMore returns false. Doing the whole reserve eagerly in the constructor is the other obvious choice, but it would charge the memory to records that may never be used. Spreading it over event-loop turns keeps each turn short. Because the reserve is now partial, tracking the free list's size is no longer enough. I'll count m_chunks, meaning every chunk taken from the system whether in use or free. take increments it when it has to map, give keeps a chunk only while m_chunks is within m_reserveChunks and otherwise decrements and unmaps, and reserveMore stops at the limit. That way demand chunks mapped before the reserve finishes still count toward it.

The benchmark in main needs matching changes. It should time the first commandSent on its own, then pump QCoreApplication::processEvents for 100 turns and report the longest turn plus the resident-memory growth. What it should pin down is that the first command is now cheap and that no single turn is expensive. It also needs a check that the memory still reaches a full reserve afterwards.